Two lines in the GIF skin loader don't follow the project's formatting rules. One trailing comment in the delay reader is misaligned with the comments around it, and the frame-delay assignment runs past the line-length limit. Both should be reformatted so the file passes the formatter check cleanly, with no change in behaviour.

This is a formatting-only change. In ReadGifDelays, the comment after the skipSubBlocks call for the LZW code size and image data sits two columns further right than the local colour table comment on the line above. The formatter aligns consecutive trailing comments, so it flags that line. In LoadFromMemory, the assignment to frame.delay is too long. It picks the stream's own delay when frames.size() is less than delays.size(), and otherwise falls back to reader.nextImageDelay() divided by 10.

I am only moving whitespace, so nothing about how the code behaves changes. The delay is still chosen per frame in the same way, and the fallback still converts Qt's milliseconds into the stream's units. For the long line, I'll put a break after the assignment operator and indent the conditional, which is what the formatter does by default. No test needs changing. It is enough that the existing GIF tests still pass and the format check comes back clean.